There is no way to ask the pellora command-line program which version it is. Users filing reports, and scripts that check what is installed, have to guess or dig through build artifacts. Running `pellora --version` should print the program's name and version and exit successfully. The usage text should mention it alongside `--help`.

Right now `parse` walks the arguments and handles `--help`/`-h` by writing `kUsage` to stdout and exiting with 0. Anything it does not recognise goes to stderr as an unknown argument, pointing the user at `pellora --help`, so `--version` is rejected today. I'll add a branch next to the help one that prints "pellora " plus the version string and a newline to stdout, then exits with 0. It follows the same early-exit pattern as help, so it works wherever it appears among the other options. For the version value I'll use a `PELLORA_VERSION` macro rather than a literal in this file. That keeps one source of truth, but the build setup still needs a look to make sure the macro is defined for this translation unit. Otherwise the file will not compile.

`kUsage` needs a synopsis line saying `pellora --help | --version` and an option line describing `--version`. A test should check that `--version` exits with 0, writes exactly "pellora <version>" plus a newline to stdout, and leaves stderr empty. The test should also confirm that `--help` now lists the flag.